Parsing large HTML spends too much time on per-tag bookkeeping. Each tag's name is matched against the known-name table more than once, and each tag's attribute list grows one attribute at a time. Parsing should produce exactly the same tokens, elements, attribute order and parse errors, only with less repeated work. Code that holds just the tokenizer should also be able to read the whole input text and learn whether invalid UTF-8 was found.

Today an element constructor calls KnownTagName on the tag name to find the shared copy. When the element is destroyed, TagNameDeleter calls SharedTagNameNumber, which checks whether the pointer falls inside the shared table. Tag tokens keep no name number, so any place that needs one probably looks it up again. The attribute dictionary starts empty for every tag and grows as attributes arrive. My plan is for the token to cache its KnownTagNameNumber, cleared whenever the name changes through mutableTagName or setTagName. The tokenizer looks the number up once in emit, and elements are built from it directly. I will also forward string() and foundInvalidUTF8() from the input stream.

For attributes, I keep an array of expected counts, one uint8 slot per known name plus one shared slot for all unknown names. In emit, a start tag with attributes records its count, capped at maximumReservedAttributeCount (16), so the value fits in a byte. When the first attribute is added, the list reserves that many. A tag with no attributes leaves its slot as it was. A test should pin down that the number is recomputed after the name changes, that the first duplicate attribute still wins, that attribute order is kept, and that elements with unknown names still own and free their names.